Previewing an effect over a selection holds the whole range in memory several times at once. There is a 16-bit copy of the samples, and there is one float plane per channel sized to the full range plus the engine's latency. On long selections this memory use grows without bound and runs far out of cache. The preview should keep memory use fixed no matter how long the selection is. Its output must stay identical: the same latency offset, the same tail from finish(), and the same clipping, rounding and 8-bit truncation as XfmDo.

Today `Processing::preview` first calls `samples16` to get a full interleaved 16-bit copy of the range. It then allocates `planes` with `frames + latency` floats per channel and deinterleaves everything into them. The whole range goes through `engine.process` in one call. Afterwards the buffer pointers are advanced by `frames` so that `engine.finish` writes the latency tail into the extra space. Finally the code reads `planes[c][latency + f]` for each output frame and quantises it. All of this scales linearly with the selection, so a long selection costs several large allocations and a single huge pass that leaves the cache.

I want a fixed-size working buffer instead. I'll pick a chunk of `std::max<size_t>(8192, latency)` frames and size each plane to that. The max with latency matters: `finish` writes its tail into the same buffers, so they must hold at least `latency` frames. Each loop iteration converts up to `chunk` input frames straight from `audio.bytes` into the planes. It then calls `engine.process` in place on `count` frames and passes the results out right away. Once the input is used up, `finish` fills the buffers and I pass out `latency` more frames.

The latency shift moves into a running counter, `produced`. The first `latency` output frames are lead-in and get skipped, and every later frame goes to `out[(produced - latency) * channels]`. Across the chunks plus the finish tail, the count is exactly `frames + latency`, so `out` still gets `frames` frames and nothing writes past it. The quantisation stays the same: clamp to ±(steps − 1), `nearbyint` for 16-bit, truncate from the unsigned form for 8-bit, then widen by `32768 / steps`. I'll put it in a lambda so the chunk loop and the tail can share it.

I could keep calling `samples16` and only chunk the float side. But that still keeps one full-range copy, which is most of the point. Instead I'll decode the bytes inline, offset by `range.first * blockAlign()`. For 8-bit that is `(byte - 128) * 256`, and for 16-bit it is a little-endian pair cast through `uint16_t` to `int16_t`. This should give the same values `samples16` produced, but I should check that helper to confirm it does exactly this widening. If nothing else uses it afterwards, it may become dead code. `eightBit` now has to be computed before the engine is built, since `settings.integerScale` uses it.

The main risk is whether the engine gives the same output when fed in several calls as it does from one large call. Its state has to carry over between `process` calls. That is probably true for a streaming engine, but I'll check `vtengine::Engine` for anything that assumes a single call. Edge cases include a range of zero frames, where the loop does nothing and the tail still runs but every frame stays inside the lead-in. Another is a latency larger than 8192, where the chunk grows to fit the tail. A third is a frame count that isn't a multiple of the chunk size, where the last `count` is short.

A test should compare the new preview against the old single-pass result for both 8-bit and 16-bit sound, mono and stereo, with a selection longer than several chunks that does not start at frame zero. It should also use an effect with nonzero latency and a range shorter than the latency. The output should match sample for sample.